For transforms that fit in a single super-block (when the vector width times the sub-block size equals the transform length), the kernel still makes a separate bit-reversed copy of the real samples into the imaginary buffer before the sub-block stage reads them. That extra pass over the data costs time for exactly the small sizes where overhead matters most. The sub-block stage should take these samples straight from the input. Output must stay bit-for-bit identical, forward and conjugated, for every size.

Right now RunKernel always calls BitReverseIntoBlocks(re, im, m, subBits) and then has SubBlocks read from im. When groups is 1, BitReverseIntoBlocks only loads V neighbouring samples per row, bit-reverses the lane order and stores them. That is a pure permutation the sub-block loads could do themselves. So when (V << subBits) == n, I skip the copy, pass re as the sample source, and add a gather flag so SubBlocks indexes the rows itself. Both call sites, the fused first pass and the plain loop, need the new arguments.

To keep one lane convention, I am letting lanes take their sources in memory order, with LaneSubBlock(l) naming the sub-block each lane holds. This is better than keeping the reversed lane order and reversing inside the gather. BitReverseIntoBlocks then drops its groups == 1 branch and the ReverseBits on lane offsets, in both the transpose path and the G < V path. SubBlocks and any code that reads lanes by sub-block index probably need to follow the new mapping. I still have to check them.

I also want PassContext to carry the constant 2.0, kept opaque with an empty asm on a memory operand. Otherwise the optimiser rewrites a doubling multiply back into an addition, which is not the form the passes want. A test should compare results for every size, forward and conjugated, against a reference. It should cover the gather case, the G < V copy case and the transposed case, and include the smallest sizes where subBits is lowered.